When an unknown command is audited, the whole first word goes to the log. If a user separates words with a tab or another control character, that "word" can carry a password. The audit line should hold only the word as a reader would see it. The check of which control characters count as formatting should also be shared rather than written out twice.

Today HasOnlyFormattingControls carries its own constant of the formatting controls (bold, colour, reset, reverse, italics, underline) and loops over the text. Nothing outside it can ask whether a single character is one of them. The dispatcher audits context.words[0] as it stands, and the parser splits only at blanks. A tab, or any other non-formatting control, leaves the text after it inside the first word, and that tail may be a password. I need a character-level test, IsFormattingControl, and a word-break test, IsWordBreak, that is true for a blank or any control below 32 that is not formatting. FirstWord then returns the text up to the first break. The masking code can reuse IsWordBreak to tokenise, so both places agree on what ends a word.

I rewrite HasOnlyFormattingControls on top of IsFormattingControl using std::none_of, which needs <algorithm>. Its result should not change. Formatting controls deliberately do not break a word, so bold text stays one word. Edge cases for FirstWord: empty text returns empty, text with no break returns whole, and a leading tab returns empty. Tests should pin these down. They should also check that "foo\tsecret" yields "foo" and that a \x02 inside a word is kept.